A group's contact list loads from the store, yet it shows the records left from its account's earlier load. Any change in the store since then is missing from the group view. Loading a group should produce fresh records from what it just read, the same as an account's own load.

Today executeloadContacts works differently for a group than for an account. When the node is not the account, the lambda calls memberContactHelperWithContact. That function looks up the contact's identifier in m_allContactHelpers under m_recordsMutex and returns the account's existing record if one is there. Only otherwise does it fall back to makeContactHelperIfNecessaryWithContact. So the contact the group just fetched is thrown away whenever the account already holds a record for it. The lookup and the creation also happen under separate locks. I want every load to go through makeContactHelperIfNecessaryWithContact, which files a new record under the identifier and replaces the earlier one. Contacts without an identifier still yield no record.

With that done, memberContactHelperWithContact, its declaration and the group flag in the lambda all go. The test that asserted shared records also goes, along with its QSet include. A replacement test should load a group after a contact has changed in the store and check that the member shows the change. It should also check that the account's map now holds the group's record for that identifier.